When the converter library cannot work out where its own module lives, for example because the module path is too long or the lookup fails, it still goes looking for versification files. It then ends up searching a "Bibles" folder under whatever the current working directory happens to be. It should only ever read files from next to its own module. If that location is unknown, it should load nothing.

Right now `Library()` builds the folder from `GetModuleFileNameA`. When the call fails or the result fills the buffer, `n < MAX_PATH` is false or `n` is 0, so the string is empty. `find_last_of('\\')` then returns npos, and npos + 1 wraps to 0. `erase(0)` leaves it empty, and the function returns the bare relative "Bibles\\". `EnsureLoaded` then runs `FindFirstFileA` on "Bibles\\*.brt", which is resolved against the current directory. That is the wrong place and depends on who launched the process. A path with no backslash at all hits the same path.

I'll check for npos explicitly and return an empty folder in that case. I'll also make `EnsureLoaded` bail out when `folder_` is empty, so nothing is searched. I'm not adding a fallback location, because only the module's own folder is trustworthy. `loaded_` stays false in that case. Each later call just returns early, which costs little. A test should confirm that an empty folder loads no files and makes no file-system lookup.